The contour-line tables (the list of entered contour lines, the vertex table of a single contour line, and the list of generated contour lines) do not show on the drawing which item the current row refers to. With many overlapping lines, the user cannot tell which one they are about to edit or delete. Moving through a table should highlight the matching contour line, or vertex, in the drawing and clear the previous one. A newly added line should appear highlighted. Closing a table should leave nothing highlighted. This should behave the same way as the other input tables.

Today these forms only feed their grids. Changing the current row in `VSGrid1` has no effect on the drawing. After a new contour line is added, the add handler calls `VSGrid1->SetCurrentDataRow(Profilo3D.CurveLivello.count)` and refreshes. The new line becomes the current row, but nothing in the drawing marks it. The cause is simply that nothing connects the grid's current row to the selection state of the drawn objects. `cCurvaLivello` already has a `Selezionata` member and a `Disegna(d, s, ...)` method that presumably honours it, so the drawing side can already show a highlight.

I don't want a separate row-changed handler in each form. The barrier, 3D barrier, constraint line, material area and rock position lists are getting the same treatment, so I'll use the shared helpers in U_EvidenzaElenco: `CollegaEvidenza` to hook the grid, `TogliEvidenza` to clean up, `EvidenziaVoce` for an explicit redraw, and `VaiARiga` to move to a row and highlight it. Each form only needs a small drawing callback with the signature `(VS_Dxf*, double, int, int)`. It takes the item at that index, sets its selection flag and redraws it. For the entered list that callback is `DisegnoElencoCurveLivello` over `Profilo3D.CurveLivello`. For the generated list it is `DisegnoCurveLivelloPQ` over `CurveLivPQ`. Both sit in anonymous namespaces, next to the form they serve.

Each list form also gets an `AggiornaGrafica(indice, selezionata)` member that forwards to `EvidenziaVoce` with the right count and callback. That way other code can ask the form to repaint one entry. The member has to be declared in the form headers as well. The hook is installed after the first `Aggiorna()` in the constructor, so the grid already has its row count when it starts reporting. The count is passed as a lambda so it is read fresh each time, because lines get added and deleted while the form is open. In the add handler, `SetCurrentDataRow` is replaced by `VaiARiga` with the new count, so the new line is both made current and highlighted.

For the vertex table of a single curve, the unit is a vertex rather than a whole line. The callback calls `c_->SegnaVertice(d, s, i, sel)`. The current vertex should be marked red and the previous one black. The count comes from `c_->NPoint()`. This hook passes `false` as the final argument, which differs from the list forms. I still need to check what that flag controls in the helper and that it is right for a vertex marker. The vertex form's destructor does not get a cleanup call the way the list destructors do. I should confirm that leaving the last vertex marker on the drawing there is acceptable.

For edge cases, the helper has to ignore indices outside 1..count, which covers an empty list, a stale row after a delete, and the row moved past the end. The list destructors call `TogliEvidenza` with the current count and the same callback. Because the callbacks write `Selezionata` into the model objects, closing a form must not leave a curve flagged as selected, or it would stay highlighted in later redraws. Using 1-based counts with 0-based container access also needs a look inside the helper, so the callback is handed the correct index.

A test should check several things. Moving the current row highlights exactly one contour line and unhighlights the previous one. Adding a line leaves the new last row current and highlighted. Deleting the highlighted line causes no out-of-range access. Closing either list form clears every `Selezionata` flag. In the vertex table, only the current vertex carries the red marker.